The formula bill accepts a price box on trust. "3,2" or "3.2元" is not refused like an empty price, a full-width "３.２" does not show as the plain number the charge stores, and negative prices may not be refused in every slot. A price or plot area so large that a line or a total leaves single precision still opens a bill whose figures read 0 in the totals. Every switched-on slot's price should be read as one complete number or refused with the usual notice, and out-of-range figures should be refused before any bill.

Today `compute_formula_bill` judges a result only by `invalid`, which rejects values that are not finite or that fall below zero. A price of 1e40 on a 1440 kg line gives a finite double that no single-precision figure can hold. The bill would show it on the line, and the totals of the grid would read 0. `any_invalid_line` checks only weights and bag counts, so amounts due, amounts charged and column totals pass unchecked. The price text is also passed through as typed, so what the bill shows and what the charge stores can differ, and text that holds no number is handled as whatever the engine makes of it.

I plan to normalise the prices once, before validation. Each switched-on slot with a non-empty price goes through `complete_number`. If it reads, the box becomes `number_to_text` of that value, so "３.２", " 3.20 " and "+3.2" all become "3.2", and "1e1" becomes "10". If it does not read, the box is emptied so that the existing missing-price check asks for it with "  请输入…的单价". That keeps one notice and one ordering rule instead of adding a second kind of refusal. Where a slot's emptiness is not validated, an emptied box would bill as 0, so I probably need to report the unreadable products myself and refuse on the first one in row order. `invalid` then compares the absolute value against `numeric_limits<float>::max()`. `any_invalid_line` also covers the due and charged cells of every grid row and the sums of the bags, weight, due and charged columns. The bill-grid helpers already compute those values for display, so checking them here uses the same figures.

A few edge cases matter. A zero content must still come before a bad price, so the reading must not reorder refusals. An empty price in a slot whose emptiness the validation does not examine must still bill as 0, and the test pins this for compound_b and trace_a. The sum check matters in its own right: 280 kg and 320 kg at 1e36 each fit alone but together exceed 3.4e38. An area of 1e36 keeps the weights in range while the amounts overflow. An area of 1e40 overflows the weights and bags themselves.

In this test file, `RefusalsComeBeforeAnyBill` gains negative-price cases for compound_b, bio, trace_a and trace_b, including a full-width minus. It also gains unreadable-price cases: a decimal comma, a unit suffix, an embedded space, two points and a Chinese numeral. One case empties binary's nitrogen content alongside an unreadable compound_a price, and compound_a's price notice must still come first. I switch the message comparison to `toStdString()` so that a failure prints readable text rather than QString bytes.

New tests pin the normalised number. `bill_sale_prices` must hold the billed text, and column 7 of the first grid row, via `bill_grid_row`, must show the charged amount: 4608 at 3.2, 4320 at 3, 14400 at "1e1". That needs the bill-grid header included. Another test checks the empty-price-stays-zero behaviour over two lines. A third walks the four overflow scenarios and expects the refusal "  计算结果无效，请检查输入的数据".

Outside this file, the selection window tests need a way to type over a price box the way an operator does. The bill window test should confirm that a full-width price reaches the sales row as 3.2000. Both need the key-typing support header. I should also check that the receipt and the sales row read the normalised box and do not keep their own copy of the typed text.